Deciding which volume names are usable or blocked for own lessons is split across the import code and the own-volume writer. The import form also lists own volumes by reading the folder directly. That listing does not match the way the bookshelf sees volumes. The naming rules should live with the bookshelf, so the form, the importer and the volume list agree on what an own volume is.

Right now refusedVolumeName sits with the own-volume writer and refusedImportVolume sits with the importer. refusedImportVolume adds the check against shipped volume names. ImportForm::listOwnVolumes takes a raw QDir entryList of the own-books folder and then filters it through volumeProblem. The dot rule exists only because the bookshelf skips folders with a dot, so its reason belongs in the bookshelf. I'm moving refusedVolumeName beside Bookshelf as a free function and adding a refusedForImport member, since it needs the shipped folder that the bookshelf already holds. I'm also adding ownNames, returning the learner's volumes sorted, so the form reads the same listing the bookshelf uses.

The callers have to follow. LessonImport's prepare and ImportForm::volumeProblem will build a Bookshelf with only the shipped folder. The old declarations have to be dropped from the importer and OwnVolume headers. Tests should pin down a few cases. An empty name, a name with a separator and a name with a dot are refused. A shipped volume's name is refused for import. ownNames leaves out dotted folders and comes back sorted.